When one of the installer tests finds a file whose contents differ from what it expects, the failure report prints the full contents of both files. These are executables and data files, so the log fills with long escaped binary text that hides what actually went wrong. A mismatch should fail just as before, but with a short, readable message.

In the NSIS product tests, checks such as the uninstaller surviving a non-zero exit code, or another installation's folder staying untouched, compare `FileBytes(...)` results with `EXPECT_EQ`. `FileBytes` probably returns the file as a `std::string`, and the test framework's equality check prints both operands in full when they differ. With uninstaller executables that is a wall of escaped bytes, and nothing useful in it. So I am switching these checks to `EXPECT_TRUE(a == b)`. The pass/fail condition stays the same, but only the expression and the streamed message are printed. I considered comparing sizes or hashes instead, but that would change what the test checks. A plain boolean keeps the exact byte comparison.

The uninstaller check in `UninstallerThatEndsWithAnyCodeButZeroIsKept` already streams the exit code and a note. The two checks in `FolderOfAnotherInstallationIsRefused` have no message yet, so I give each one a sentence saying which file was overwritten. Without that, a bare boolean failure would say nothing useful. The helper check in another test file has the same problem. There I also report whether the file left behind is the planted copy or some other file, so that case stays easy to diagnose. The tests still need to fail on any byte difference and pass when the contents match.